Today each calendar web view quietly watches its own web process and kills it once it passes a fixed memory limit. The platform-independent side cannot see or act on this. The app should be able to list the running web processes with their memory use and end one when it decides to, so the policy lives in shared code.

Right now every GtkWebViewAdapter owns a WebProcessMemoryWatch. That watch polls on a fixed interval, compares resident kilobytes against a hard-coded limit, logs a line and sends SIGKILL. The policy is buried in the GTK layer, which is why GtkWebViewFactory needs a Log. I want the GTK side reduced to two mechanisms. The first is a list of web process pids with their resident memory, skipping any whose reading fails (negative). The second is ending a given pid. A new GtkWebProcesses does both.

In the platform header, the member order matters. webProcesses_ is a plain member with no constructor arguments, so I can place it after desktopNotifications_. The factory loses its log_ argument. I also tidy the include order. Platform probably gains a slot for webProcesses_, and the shared code still needs a look so it takes over the interval, the limit and the log message. A test should check that list() drops processes with unreadable memory and that end() targets exactly the pid given.